If the TApplication object is destroyed while the Qt application instance is still alive, its idle timer and the connected lambdas stay around. A later timeout or the app's destruction then calls back into the freed object and crashes. Tearing down TApplication should leave nothing behind that can still call into it.

ArmIdle lazily creates idleTimer_ as a child of QCoreApplication::instance(), so the Qt application owns it rather than TApplication. Both connections use the three-argument form with a lambda that captures `this` and has no context object. The first runs RunIdle on timeout. The second nulls idleTimer_ when the application is destroyed. The destructor only resets signalNotifier_ and app_. If the Qt application outlives this object, a pending timeout runs RunIdle on a dangling `this`, and the later destroyed signal writes to freed memory.

I plan to delete idleTimer_ in the destructor and null it there. I also want to pass idleTimer_ as the context object of both connections. That way, deleting the timer disconnects the timeout lambda and the app-destroyed lambda too, so no callback outlives the timer. This is simpler than storing QMetaObject::Connection handles and disconnecting them by hand.

The ordering needs care. Deleting happens before app_.reset(), which probably holds the Qt application. If the app goes first, its destroyed handler has already nulled idleTimer_, so the delete is a no-op. A test should destroy TApplication while the Qt instance lives on with a timer armed, then process events and destroy the app, and see no crash.